The Qt and web bindings each keep their own map from Window to view. Each repeats the same show, hide and close handling, and each also repeats the detach step on close and on destruction. The two copies differ in how they own views. Qt uses raw pointers deleted by hand, and web uses unique_ptr. The only thing that should differ between backends is how a closed view is finally disposed of. I want the shared window-to-view bookkeeping in one place, so a fix to it lands in both bindings.

Today the Qt Binding stores `std::map<const Window*, WindowView*>`. `window_shown` creates a view on first show, `window_hidden` hides it if one exists, and `window_closed` erases it, then calls detach, close_from_contract and deleteLater. The destructor walks the map, detaching and deleting each view. The web binding does the same with unique_ptr, but it disposes of a closed view by hiding it and parking it in closed_views() until the next turn. The lookup, create-if-missing, erase and detach logic is duplicated, and only the disposal really varies.

I'll use a shared `WindowViews<WindowView>` template. It owns the views as unique_ptr and is built with a disposal callback. The Qt binding passes one that calls close_from_contract and then releases into deleteLater, because a widget handler may still be running. `shown` takes a factory so the host is only computed by the caller and the view is only built when missing. `find` returns a pointer or null, which `view_of` and `widget_of` can use directly.

Whoever writes `WindowViews` must make it detach views on close and also on destruction, since the binding destructors no longer do so. In the Qt case, destroying the container must delete the remaining views outright and not call the close callback, or the bindings' old teardown behaviour changes; that needs a check. Tests should pin down several things:
- a view is reused across repeated shows;
- hide and close of an unknown window are no-ops;
- close runs the disposal exactly once and drops the entry, so `view_of` returns null;
- destroying the binding leaves no view attached to its window.